After an in-place repair that the server interrupts, the console can leave things in a bad state. The database may be sound but stuck in emergency or single-user mode. "Onar" then finds no error and does nothing, yet the product still cannot connect. Separately, if the final copy of a rebuilt data file fails, the next "Onar" tells the user about a data file that is no longer there. It also clears out the rebuilt file the first run pointed to. Repair should finish a database left closed this way. When there is no data file to rebuild from, it should stop without touching anything.

Right now `OnarBTNClick` starts a rebuild only when the check ends `Failed` and there is trace text. A check that ends `Done` is treated as healthy, so nothing happens. `EmergencyRepair` sets `where.data` to `ProductDataRenamePath` without checking it. It then moves straight on to step 2: it detaches the scratch database and deals with what an earlier run left behind.

Both faults come from the repair stopping halfway. If the server ends mid in-place repair, the database can be consistent yet keep status bits 32768 (emergency) or 4096 (single-user) in `master..sysdatabases`. If the copy of the rebuilt file to the product path fails after the old data file has moved to its numbered name, nothing is left at `ProductDataRenamePath`. The rebuilt file sits in the scratch file's place, and the first run's lines named it there. A second run then lists a missing "Eski data dosyası". Its cleanup also treats that rebuilt file as a leftover.

On a `Done` outcome I will read the status of 'kelvora' with `MSQuery2`. If either bit is set, I log that the database was left in emergency or single-user mode and run the same rebuild steps as the failure branch. Those steps go in a shared lambda, so the two branches cannot drift apart. I could clear the mode directly instead, but running the repair's steps again to their end is more consistent with how the console already finishes a repair. If the query fails for any reason, or returns no row, the check counts as "not closed". That way a flaky query never starts a rebuild on its own.

In `EmergencyRepair`, the missing-file check has to come before anything is touched. `where.log` is still filled in first, so `StopRepair` can name the log if it exists. The run then logs "Data dosyası bulunamadı: " with the path, stops, and returns before the scratch detach. The related fixes in `RebuildFromScratch` and `RepairInPlace` handle the first interrupted run.

Tests should fail the final `shellCopy` on the 2000 path and then rerun. The second run should show "Data dosyası bulunamadı", "Onarma durduruldu." and the closing advice in that order, with no "Server Duruluyor.". The scratch data file should be unchanged and consistent, and every "Eski ... dosyası" line should name a file that exists.